While a firmware download runs, nothing stops other pages from changing the drive's polling or sending their own requests, and a download can be started while the motor is turning. The drive needs to belong to the transfer for its whole duration, and a download must be refused while the motor turns.

Today FirmwareUpdateDialog talks to the link directly. setPollMode and resumePolling call link::SetPollMode. loaderTick, answerRequest and answerDone call link::SendRequest. The tech panels do the same through TechPanel::sendOpenRequests and closed. Nothing coordinates these callers, so a panel opening mid-transfer can change the poll mode or slip in a read group between loader or firmware blocks. Adding a check to each panel would scatter the rule. I'd rather route every caller through one object that the page hands down. The dialog takes a model::DriveGate& in its constructor and stores it as m_gate, so the dialog must be built after the gate and must not outlive it.

In startDownload, after the user confirms, I call m_gate.beginTransfer(). If it returns true, I return before clearing the outcome or posting WM_LINK_SUSPEND. That makes a refusal, for example while the motor turns, leave the dialog untouched. All sends and poll-mode changes then go through m_gate.send and m_gate.setTransferPollMode, which takes the mode as an int. The panel constructors gain the gate too, so every place that builds a panel or the dialog has to pass it in.

Tests should check three things. A refused begin must send nothing and post no suspend. While a transfer runs, a panel's sends and poll changes must be held off. The transfer's own blocks must still go out.

Whether the gate is released again after answerDone, or on an error, probably lives in DriveGate or in code outside these hunks, and it still needs a look.